When packing many files, the worker pipeline allocates a fresh buffer for every file and frees it only once the file is placed. This causes constant allocator churn and fresh pages per file. The memory window is also counted wrongly: a file's full size stays charged after the encoder has dropped its bytes, and the encoded output is never charged at all. So the window can stall workers for memory that is already gone, and it can miss memory that is really in use. Buffers should be reused across files, and the window should count what files actually hold.

Today `Prepare` calls `Reserve(number, bytes)`, which waits until the pipeline stops, the file is the oldest, or `reservedBytes + bytes <= windowBytes`. It then allocates a brand-new `uint8_t[bytes]` with nothrow new. Only in `PlaceOldest` is the slot reset, the bytes subtracted from `reservedBytes` and `roomFreed` notified. The Metin2 encoder resets `file.contents` right after a successful, not-stored-as-is encode, so that memory is freed early. But the window still counts the full file size until placement, and the `encoded` vector is never counted. A failed allocation also leaves its bytes reserved. Every file pays for a new allocation and new pages.

I want buffers to be spares that later files can reuse, and I want the accounting to follow what a slot really holds. I'll add a small `Buffer` (bytes plus capacity) and replace `Reserve` with `Acquire`, which returns a buffer. `Acquire` picks the smallest spare that is at least `bytes` but no more than `2 * bytes + 65536`. Without that upper bound, a tiny file could take a huge spare and tie up window room it does not need. If no spare fits, a new buffer is allowed when `reservedBytes + spareBytes + bytes` fits the window, or when the file is the oldest. If it does not fit and spares exist, I drop all of them and retry rather than wait, because idle spares should never block real work. The dropped buffers are moved out and freed after the lock is released. If the new allocation fails, its bytes are given back before returning empty.

A matching `Release(buffer, heldBytes, chargedBytes)` subtracts what the slot held and adds what it now holds. It keeps the buffer as a spare only if fewer than `MaxSpareBuffers` are kept and the window still has room counting spares, so spares never push the total past the window. The notify happens after unlocking, and a rejected buffer dies outside the lock.

The encoder must stop freeing `contents` itself; otherwise the pipeline can neither reuse nor correctly uncharge the buffer. `PreparedFile` gets a `contentsNeeded` flag, and the Metin2 encoder clears it on a real encode. When the flag is false, `Prepare` releases the buffer right after encoding, charges `encoded.capacity()`, and sets `heldBytes` to that. `PlaceOldest` then releases whatever remains, which may be an empty buffer with only encoded bytes held. `Metin2Pack::PlaceFile` must pass null data when contents are not needed, because that buffer may already belong to another file. The slot tracks `contentsCapacity` separately from `file.size`, since a reused buffer can be larger than the file. The header comment on memory also needs rewriting.

Edge cases. Aborted and failed slots still go through `PlaceOldest`'s release, so their bytes come back. The oldest file still goes ahead even over the window, so the run cannot deadlock. A stop returns an empty buffer from inside the wait loop. Spares with no fitting size are flushed instead of accumulating. I should check that other `IFileEncoder` implementations probably leave the flag at its default of true and nothing else resets `contents`.

Tests should pin down several things. `reservedBytes` returns to zero after a run, including stops and read errors. A sequence of similar-sized files reuses buffers instead of allocating. Reserved plus spare bytes never exceed the window except through the oldest file. A file much smaller than a spare does not get that spare. `PlaceFile` never reads contents when the encoder marked them unneeded.